The link finders (the author scanner and the regex scanner) replace the display and open lists on every call. The strings of entries they drop are freed, and new links get freshly allocated strings. The plug-in collects links often, so this churns memory for no gain. I want callers that keep their lists between calls to be able to hand over a place where dropped strings wait to be reused. Old contents must never leak into new links, and kept memory must stay bounded. Callers that pass nothing should behave as they do today.

Today `findLinks` takes the status, a maximum count and the two output lists, and it leaves the lists holding exactly the links it found. When a call finds fewer links than the previous call left, the surplus entries are destroyed. When it finds more, new strings are built from scratch. `PluginState::collectLinks` calls this with the same `displayLinks` and `openLinks` each time, so each refill pays for allocations it could avoid.

The scanner itself cannot hold the spare strings. `PluginState` builds a fresh `AuthorScanner` on every call that does not use the regex, so the store has to belong to the caller. I'll add an optional pointer argument to both finders and give `PluginState` a member vector to pass in. A null pointer keeps the current behaviour, which the fuzzers still rely on for their full-length comparison calls.

On shrinking, removed entries move into the spare vector. On growing, new entries come out of it first. A reused string must be overwritten, not appended to, so its old text never shows. Two limits keep memory in check: strings with large capacity are dropped rather than kept, and the spare vector is capped in size.

The regex scanner, the benchmarks (with a no-spare variant for comparison) and the fuzzers need updating too. The fuzzers' lists should become static so that leftovers carry over from one input to the next.

The test should pin down these counts exactly. Shrinking from three entries to one adds four strings to the spare list. Refilling to four links drains it to zero. A call that finds nothing returns eight. Outputs must not contain stale characters. Finally, clearing two lists of 200 entries, one of them 1000 characters long, should leave at most 64 spares, each with capacity of at most 256.